Picture downloads trust the server too much. If a server keeps sending bytes beyond the size the catalog lists for a picture, the load goes on reading. If it announces a huge length and then stops sending, the load waits on it. The load should give up as soon as it has more bytes than the catalog promised, leaving nothing in the cache, so a bad server cannot hold the manager or fill memory.

The catalog entry for a picture already carries its expected size and hash, and tqapp::art::picture checks the hash when it uses the entry. From this test's aim, I take it the fetch still reads until the server closes the connection or until the announced length is reached. Only after that does it compare the bytes. A server that announces 1<<28 bytes and then stalls keeps the caller waiting until Source's stall limit fires, and the caller collects everything sent in the meantime. A hash check at the end cannot help here, because the damage is done while reading. The fetch path needs the FileRef's size as a cap. Once the received bytes exceed it, the transfer is abandoned on the spot and the result is empty, with no file written. This probably means the download helper that picture calls has to take the limit. That still needs a look.

The test uses LoopbackServer to serve a valid 2×2 PNG followed by 4096 extra bytes, announce 1<<28 bytes and then stall. It sets stallLimit to five minutes, so only the cap, and not the timeout, can end the wait. Picture runs on std::async, and the test requires it to finish within 60 seconds with an empty result and no big.png in the cache directory. Case: bytes exactly at the size are still fine.